On the naming page, the birthday row in the "宝宝生日" group does not fit its box. The last unit label, "时", is cut off or drawn over the group's right frame, and the unit labels are so narrow that a character may not fit. The row should sit wholly inside its group: every list and unit label clear of the right frame, no widget running into the next one, and each unit character shown in full. A test should guard this so the layout does not quietly drift back.

The group is placed at a fixed 332 pixels wide, and `buildInputs` lays out its row with hand-set rectangles. It holds a kind list, then the year, month, day and hour lists, each followed by a unit label. The "时" label starts at x 319 and is 12 wide, so its right edge is at 330. That is practically on the frame. The other unit labels are only 14 wide, which may be less than the advance of a CJK character in the current font. The cause is just those numbers. I want to keep the fixed geometry, which matches the rest of the page, and redistribute the width instead of moving to a layout. I will take a couple of pixels from each list, make every unit label 16 wide, and shift things left so "时" ends by 327 and keeps a few pixels of margin.

The test should check the outcome and not copy my numbers. It finds the group by its title and collects its visible direct children. Widgets Qt hides, if any, must not count. It sorts the children by x and expects nine: the kind list plus four list-and-unit pairs. The last one should be a QLabel reading "时". For each widget, its right edge must be at most the group width minus 4, so it clears the frame. It must also end before the next widget begins. Each label must be at least as wide as its text's horizontal advance.

Font metrics differ by platform, so the width check is the one most likely to be fragile. I will use the label's own fontMetrics rather than a fixed number. A SCOPED_TRACE on the accessible name will make any failure point to the exact widget.